Tool screenshots arrive as PNG bytes and currently reach the service in a different form from dropped pictures. They should go through the same fit-to-size encoding. Bytes that are not a whole PNG, or whose header claims a huge picture, should be rejected.

Today attachmentPng only takes a QImage. It scales the image to fit the attachment side limit, then shrinks it further until the PNG fits the byte cap. A screenshot from a tool comes in as raw PNG bytes, so I need an entry point that takes bytes, decodes them, and passes the image to the existing function. Re-encoding also means anything after the picture's end is not forwarded. I could call QImage::fromData, but it decodes before I can look at the size. A few header bytes may claim gigabytes of pixels, so I read the size through QImageReader over a QBuffer first. I reject an invalid or empty size, or a width times height above MaxDecodedPixels, which is set to 4096 squared.

After reading, I reject a null image. I also reject an image whose size differs from the header's, as a sign that it did not decode whole. Every failure returns an empty QByteArray, which matches the empty result the QImage overload gives for a null image. The reader is asked for "png", but its format autodetection stays on, so other formats it can read still decode. Tests should pin down these cases: a valid PNG round-trips scaled, trailing bytes vanish, an oversized header is refused without decoding, a truncated file is refused, and non-PNG bytes return empty. The caller in the session probably still needs wiring so that it runs off the GUI thread.